The registry stores that hand out hive files are leaked on purpose and never freed. That suits a program, which ends with _exit. When the code is loaded as a shared library and later unloaded, those stores and their mutex stay behind. Unloading should free them, and any use after that should simply get fresh stores.

Right now ForHive keeps function-local statics that point at a mutex and a map made with new. Each entry holds a raw RegistryStore pointer that is never deleted. That was deliberate: worker threads may use a store while static destructors run. But a library that gets unloaded has no way to reclaim that memory. I'll move the guard and the map to namespace scope. The mutex can be a plain object, since I can static_assert that std::mutex is trivially destructible, so nothing runs at exit. The map becomes a lazily created pointer to a map of unique_ptrs. That keeps the program-exit behaviour, and it lets a new ReleaseAll delete the map under the lock and reset it to null. I'm not keeping the function statics, because a static reference made once can't be reset.

The header has to say that ReleaseAll is only for unload, and that no code from this copy may touch a store afterwards. The unload hook itself probably still needs wiring up in the library-unload code. The test should check two things. Data written before the release survives, because it lives in the file. And after ReleaseAll, Hkcu() gives back a working store again, whose writes a fresh store can read.